The integration tests can read back only the commands the PC sent from the simulator's wire log. The radio's E8 answers, meaning its A/D readings, are thrown away. A new end-to-end test of the service report needs to compare the report with the whole exchange on the wire, including what the radio answered and in what order. Existing tests that look only at PC commands must keep working as they do now.

LoggedCommands reads each log line as milliseconds, side and hex. It keeps only lines whose side is "pc", whose hex is 26 characters long, and whose fifth byte is E8. From each kept line it decodes the sub-command and a two-digit value written as ASCII hex. The radio's answers have the same 26-character layout, with EF EE in place of EE EF, so they could be parsed the same way, but the side check drops them. The report test has to pair each A/D request (sub 0x03) with the radio's reply that follows it, so it needs both directions kept in log order.

I will move the parsing into LoggedE8Frames. It drops the side filter and records the direction in a new pc flag on WireCommand, which defaults to true so existing aggregate initialisers still compile. LoggedCommands then becomes LoggedE8Frames with the non-pc entries erased, which keeps its callers' behaviour unchanged. I prefer this to adding a second parser, because one parser cannot drift out of step with itself. std::remove_if needs <algorithm>, which still needs a check. A test should confirm that LoggedCommands still returns only PC frames and that LoggedE8Frames keeps the radio's replies interleaved in log order.